During a run's first hour the status page's group activity figure stays blank for a long time. It only draws whole bins, so nothing shows until the first 10-minute bin is complete. Users watching a fresh run need early feedback. The figure should appear within about the second minute of recording. Older runs should look as they do now.

Right now drawStatusFigures always sets request.groups.binMinutes to StatusGroupBinMinutes, which is 10. The window runs from max(0, elapsedHours − 24) to elapsedHours plus one bin. Because the group figure draws only whole bins, a young run has nothing to draw for its first ten minutes. I will pick the bin from the run's age instead: 1 minute while elapsedHours is below 1.0, and the usual bin after that. I will put this in a small exported function declared next to the constants, so other code and tests can ask which bin applies. The window's trailing bin then has to use that same chosen value, not the constant. Keeping the fine bin only for the first hour keeps the 24-hour view light once there is more data.

There is a second cause of delay. RunWatch::refreshFigures throttles redraws by FigureIntervalMs once any figure has been drawn. During the first minutes, a record can arrive before a whole bin exists, so the draw is still empty. The throttle should start only after groupsSvg is non-empty, so every new record gets a chance to produce the figure. The end-to-end test should expect groups.svg after the first whole minute, and its wait should be longer. A unit test should check statusGroupBinMinutes on both sides of the one-hour boundary, including exactly 1.0.